When the launcher sits in a folder whose name the ANSI code page cannot hold, or gets arguments with such characters, the system's lossy conversion can garble its path or cut its command line differently. It should find its setup.cfg reliably, or clearly refuse.

Today the header offers `GetModulePath`, returning a string that is empty when the system cannot give the path. The entry point cuts its tail from `GetCommandLineA`. Both rely on the system's ANSI conversion, which applies best fit, so an unrepresentable character can become a quote, blank or slash. I will convert the wide command line myself with `WideToAnsi` and no best fit, so such characters become '?'. For the module path, a folder name that cannot be held falls back to its 8.3 short form. When that fails too, perhaps because short names are disabled, `GetModulePath` returns false.

Returning a bool keeps "system gave nothing" (true, empty path) separate from "cannot be named". `GetModuleDirectory` then returns empty, and `RunLauncher` shows the new folder-name error box. Characters in the file name itself only become '?', since only the folder is needed. Tests should start the launcher by its quoted wide path from such folders. They should check that setup.cfg is found through the short form, and that the error box and exit code -1 appear when neither form works.